At program end the main window's tree is destroyed before the model. Tearing down the model (the root domain, then the dispatcher) then goes through the removal paths, and those repaint and unbind the tree nodes of every device, channel and domain. Those nodes are already freed, so the code touches dead memory. Destroying the model must leave tree nodes alone. Explicit removals must still unbind the nodes of what they remove. Parked devices whose jobs have finished should also be freed promptly when later removals happen, not only when someone releases them by hand.

Today KlDomain's destructor calls ClearDomains. That disposes each child domain, and disposing asks the current dispatcher to RemoveDomainDevices. That in turn disposes every device, which repaints its node and its channels' nodes and then clears their objects. KlDispatcher's destructor calls StopRequest on each device and resets it. When the window's tree has gone first, any of these may reach a freed TreeNodeView. The rule I want is simple: the removing operations repaint and unbind, and destructors never touch nodes.

A guard in the destructors alone is not enough, because the domain destructor reaches devices through the dispatcher. So I thread a paint flag through KlDomain::dispose and RemoveDomainDevices into KlDispatcher::dispose. Without paint, the node pointers of the domain, the device and its channels are nulled before anything can use them. The dispatcher destructor nulls them directly, and it only stops the request when a RequestTimer exists, matching what dispose already does. I keep RemoveDomain and ClearDomains painting, and I document the rule on TreeNodeView. The removing operations also call ReleaseParked first, so idle parked devices don't pile up.

The tests need to show three things. First, after a parked device is released, deleting its row removes its channels too. Second, tearing down a model with nodes bound to freed FakeNodes is clean under AddressSanitizer, and the dispatcher's Devices list ends up empty after root.reset(). Third, destroying the dispatcher itself with a dangling device node is also clean.